When a roster file is refused because a name holds a semicolon or a line break, the error message currently calls these "control characters", such as in "「;」や改行などの制御文字があります". That wording is wrong and confusing, since a semicolon is not a control character. The message should say plainly that the name contains 「;」 or a line break, so users understand what to fix.

The roster import refuses a name cell that contains a semicolon or a line break. The full expected message for the semicolon case is "ﾌｧｲﾙ「r.csv」: 2 行目の名前に「;」や改行などの制御文字があります。". The phrase "などの制御文字" describes a semicolon as a control character and hints that other characters are rejected as well. That hint is probably untrue, though I still need to check which characters the validator really rejects. The fix is to change the message text where the import builds it, not the validation logic. If the check turns out to cover other control characters, the message would have to list them rather than just drop the phrase.

In TablesThatCannotBeARosterAreRefused, the semicolon case lists the whole message, so it should pin the new text exactly: "ﾌｧｲﾙ「r.csv」: 2 行目の名前に「;」や改行があります。". The line-break case only checks for the substring "2 行目の名前に", so it keeps passing without edits. I should also search for the old wording in other tests or translation files.